The data check that refuses menu widgets reaching rows a wide screen cuts off is fooled by a widget named "container" nested inside another widget. That image sits inside its parent and is not the page's window, so it must not excuse the page. A page with a tall label should still be refused.

The check already refuses pages where a non-background widget reaches the rows a wide screen cuts off. Its existing cases include a page with a tall label at y 110 and height 900, next to a top-level stretchedimage named "container", and that page is refused. I suspect the lookup for "container" matches the name anywhere in ui/menu/menu.xml instead of only among the page's direct children. If so, an image with that name nested inside a label is taken as the page's window. It could then change how the page's rows are judged, or exempt the tall label.

The fix is to count "container" as the page window only at the top level. A nested one is just part of its parent. Its x and y are probably relative to that parent, so it is not a separate window. I would rather check where the element sits than add a special case for the name. The new test case mirrors the existing refused case but wraps the container in a label at y 100. It pins down that this page is still refused.